A fast upstream body is handed to us in small chunks, at most 16 KiB each, so a quick stream costs many more callbacks and queue entries than it needs. When the upstream outpaces the caller, the body should be read in fewer, larger pieces. The queue that pauses the transfer must still keep memory bounded.

Today we leave curl's receive buffer at its default. The comment above kQueuedChunks says that means each body chunk is at most 16 KiB. That queue holds at most kQueuedChunks entries, 8, before the transfer pauses. Memory is bounded by chunk count, so for a fast stream the small chunk size is the limit: eight small pieces fill the queue, curl pauses, and we resume and refill over and over. I'll add a named constant, kReadBuffer, of 64 KiB beside the queue definitions and set CURLOPT_BUFFERSIZE from it in set_request_options. The chunk comment then refers to the constant instead of a hard-coded size.

Raising kQueuedChunks instead would keep the per-chunk overhead and only move the pause point. With the bigger buffer, the worst-case queued body per transfer grows to eight 64 KiB chunks. That is still bounded, and it only happens when the caller is slow. Slow upstreams still deliver small chunks, which is fine. CURLOPT_BUFFERSIZE takes a long, which is why the constant is declared long. A test should stream a body faster than the reader drains it and check two things: no chunk exceeds kReadBuffer, and the transfer still pauses once kQueuedChunks chunks are waiting.